Several source files in the save/load code no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, and a few includes sit outside their alphabetical groups. The save file source, for example, has one flow header placed straight under its own header instead of with the other flow headers. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. I want these files brought in line with the formatter, with no change to what the code compiles to or does.

The save file source does its real work through a set of static_asserts that pin record sizes against the save layout constants, plus the sinario record write, the chunk walk in Save_File_Walk and the state restore in Save_Slot_Load. None of that logic needs to change. The problem is that several statements no longer fit the formatter's column limit. These are the long static_assert sums over kSaveHeadBytes and kSaveTailBytes, the sizeof chain checking kuni, siro, daimyouk and the rest, the ternary that sets r.state, the memcpy into c.data, and the ternary that sets sys_joutai.game_state. On top of that, flow/save_slot_path.h sits directly under flow/save_file.h rather than in the sorted block of flow includes, so the formatter wants to move it.

The cause is only that these lines were written or edited without running the formatter, so the tree drifted from its configuration. The same thing shows up in neighbouring files. The sinario_slot struct's trailing comments are aligned to one column across the whole struct, but the formatter aligns them per run of consecutive commented lines, and the uncommented reserved_20 and reserved_37 members break those runs. The TableEntry start member's comment is not aligned with the saved_bytes comment below it. The TABLE_PART macro's line-continuation backslashes sit two columns too far out. And core/sinario_file.h is placed before the siji headers when alphabetically it belongs after them.

I could hand-edit only the worst lines, or loosen the column limit. The simpler and more lasting choice is to apply the existing formatter configuration to each affected file and accept whatever it produces. That way the next format run is a no-op and future changes stay clean. I keep this as a pure formatting pass with no renames or logic touches, so it is easy to review as whitespace and ordering only.

The risky spots are the rewrapped static_asserts. Each one must still sum exactly the same terms against the same constant, or a layout check could silently change meaning. I confirm that every sizeof term survives the rewrap and that the `==` comparisons against kSaveHeadBytes, kSaveTailBytes and kSaveChunkRecordBytes and the per-record sizes are untouched. For the ternaries and the memcpy, only the line breaks move, so the operands and the order of arguments stay the same.

Moving save_slot_path.h into the flow group shifts it after the data headers. I need to check that it is self-contained and does not rely on anything only the earlier position supplied. The same check applies to sinario_file.h in the table file. The file's own header still comes first, which keeps its self-containment check intact.

For verification, the build should succeed with every static_assert still firing as before, and a format check over these files should report nothing to change. An existing save and load round trip should behave identically, including the slot directory record write and the scene and state restore after loading. That is mainly a sanity check, since no behaviour is meant to move.